The golden byte-exact test for player messages covers a file request by name, but not the messages that read a real file on disk. There is no pinned wire format for a file message sent from a local path, one sent under a different remote name, or a file-size message, including the case of a missing file. Those encodings should be locked down so that regressions in how local files are described on the wire get caught.

The golden test builds each message from a factory lambda and compares its written bytes with an expected frame made from the message helper, str and u32. The only file-related rows today are the kFileRequestType FileMessage, which carries "song.wav" and a zero size, and the FileData header row. Nothing checks how FileMessage of kFileMessageType encodes a real local path. It seems to write the name followed by the file's byte count, and when a remote name is given it probably substitutes that name for the path. FileSizeMessage has no row either, so its size field and the value written for a file that cannot be found are not checked.

I want real bytes on disk, so the test creates a TempDir and writes "track.wav" with five bytes ("12345"). The lambdas capture the path string by value. That keeps the c_str() valid when each row runs, and each lambda gets its own copy. I add four rows. The local file should be framed as type 1 with str(local) and u32(5). The remote name should be framed as type 1 with str("remote.wav") and u32(5). FileSizeMessage of the local file should be type 8 with u32(5). For "/nonexistent/x" the expected frame is type 8 with u32(0), which pins down that a missing file reports zero rather than failing. I don't expect any production code to change for this; the test only records the current encoding.